Producing large reports is slower than it should be because every text item re-derives its font from a name string, and dash patterns are rebuilt on each use. Labels that contain line breaks also print them as "?", although a label is a single line. Breaks should print as blanks, and rendering should get faster.

Today `TReportTextItem::textWidth` calls `pdf::textWidth` with `requestedFontName()`. That function assembles a fresh `QByteArray` through a switch and concatenation on every call. `applyFont` builds the same name again just to compare it with `canvas.font()->requestedName()`. `TReportPen::dashPattern` returns its vector by value, so every stroke copies it. `printableWinAnsi` turns tabs into blanks but treats `\r` and `\n` as unprintable, so a label with a break shows "?".

I will give the text item a `baseIndex()` that works out the width-table column arithmetically: FontName times 4, plus 1 for bold and 2 for italic. Widths and the font check then compare integers, and the name is built only when a font actually has to be set. This assumes the enum order fnFixedWidth, fnArial, fnTimesRoman matches the table order Courier, Helvetica, Times, which still needs a look. `TPdfFont` also needs a matching `baseIndex()`. `dashPattern` will return a const reference, so its implementation probably needs static tables. For labels I am adding a line-flavoured cleaner that turns breaks into blanks, while `printableWinAnsi` keeps mapping them to "?".

Tests should pin down the following. Every font and style combination gives the same width by index as by name. The requested names stay exactly as before, including "Times-Roman". Breaks become blanks only in the line variant, and clean text comes back unchanged. Dash patterns keep their values.